When someone is prompted for SMB credentials, the answer is always kept for the rest of the session. It is offered again to every later request for that server or share. Some users want to enter credentials for one request only and have them forgotten afterwards. Support a per-answer choice not to remember credentials. Such an answer should serve only the request that asked. Every other request, including one waiting on the same prompt, must ask again.

Today, in WorkerPool::converse, an AuthRequest is answered straight from credentials_.credentialsFor. The result is stored in offered for the cache's later verdict and sent to the worker. On Done the worker is marked reusable. I plan to have the prompt and the cache hand back an answer that carries a remember flag. With that, the cache can skip storing answers the user wants forgotten, and waiters and later requests prompt again. Changing the cache is not the whole job, though. The worker process keeps whatever credentials it was sent for the server, so a reused worker would quietly apply them to its next request. Trying to tell the worker to drop them would need a protocol change. The cheaper route is to mark the worker not reusable once it has been handed a non-remembered answer. So I set a forgetAfterRequest flag and make reusable depend on it. It is probably worth checking how non-reusable workers are retired.

The offered bookkeeping should stay as it is. The cache is still told whether the credentials were accepted or refused, and the cache test shows that even after accepted() such an answer is not offered again. The terminal prompt keeps remembering, as a terminal user expects. A test should pin down that a worker given a forget-after-request answer does not serve another request.